The backup window test for restoring server books into a new database assumes the database name quoted in the first prompt is the one finally used. A fresh name is proposed on each restore, so the test is brittle. It should check the name that was actually confirmed.

Right now the test pulls the proposed database name out of the first message with the `named` regex and checks that `ServerAdmin::DatabaseExists` is false for it. It then keeps that same string as `newName` for the checks after the restore. The proposed name probably carries the time, so the name proposed when `btnRestore` is clicked and confirmed can differ from the one taken earlier. Later checks against `newName` would then look at the wrong database and fail off and on, depending on the clock. The behaviour under test is fine; only the test needs changing.

I'll keep the early non-existence check but use the captured value inline. After the click, I'll run the same regex over `said[0]` from the restore round, assert that it matches, and take `newName` from that capture. Everything after that, the `DbLocation` target and its database, then rests on the confirmed name. If the confirmation message stops quoting the name in that form, the new assert reports it directly.